Several places that give a sprite its picture each repeat the same fallback by hand: look the name up, and if the catalogue lacks it, use the empty picture "nic". The cursor does its own two-step retry to fall back to "img2". This repetition is easy to get wrong. One shared way to say "this picture, or that fallback" is wanted. A carried item with no picture (for example item 209 from damaged data) should keep showing the plain pointer on the cursor and the empty picture in the bar, frame after frame.

Right now `SetPicture` takes a `TPictureCollectionItem*` and substitutes `NothingPicture()` when it is null. `CreateBackground` spells out the same ternary inline. So do `DejInv` and `TInv::DoMove` elsewhere. `TPlayerSprite::ShowCursorPicture` goes further: when `choice_.Item()` comes back null, it calls `Want("img2")` and then `Item()` again. That changes the wanted name, so every frame the missing name and "img2" swap places, and the cached lookup in `TPictureChoice` probably gets redone each time.

I'll add a `PictureOrNothing(name)` helper next to `NothingPicture()`. `SetPicture` will take the name directly, so callers like `CreateCursor` and `DejPredmet` just pass strings, and `CreateBackground` uses the helper too. For the choice-based callers, I'd rather not touch the cursor's wanted name. Instead `TPictureChoice::Item` gets an optional fallback name. It is looked up only when the wanted picture is missing, and the result is cached under the wanted name. Then a missing picture costs no extra search on later frames. I considered wrapping `Item()`'s result in `PictureOrNothing` at the call sites. That can't express the cursor's "img2" fallback, and it would still take a name per call, so the parameter fits better. The default is empty, which means no fallback, so other callers of `Item()` keep their behaviour. The header comment needs updating to match.

A test should carry item 209, which has no picture. Over several frames of hovering, the cursor should stay "img2". After deselecting, the bar sprite should show "nic".